Test fixtures that expect messages swap in a recording sink by hand and restore the previous one in TearDown or a destructor. This is repeated everywhere, and some fixtures reset to nullptr instead of restoring. Installing and restoring the sink should happen in one place, tied to the fixture's lifetime, so every test leaves the global sink as it found it.

SiteEditorTest keeps a RecordingMessageSink plus a raw `vorher` pointer. SetUp installs the sink through data::SetMessageSink and keeps the old one, and TearDown puts it back. The same pairing is repeated across many fixtures, and they don't all agree. KalkulationTest and CultureFixture set nullptr on teardown, which throws away the UnexpectedMessages sink the test mains install before each test. The one-off test in the result-database file only restores at the very end, so any early exit would leave its sink in place.

I'd rather not add another fixture base class, because these fixtures already derive from different bases such as DeletionTest. A RAII member does the job instead: ScopedRecordingSink is a RecordingMessageSink that holds a ScopedMessageSink on itself, installing in the constructor and restoring the previous sink in the destructor. In SiteEditorTest that means dropping `vorher`, the SetMessageSink call in SetUp, and the whole TearDown. A test should check that after a fixture ends, the sink from before is the one in use again.